The pattern designer window has no way to get a layout sheet of the current pattern out of the program. A user who wants a paper or PDF view of where each field sits, with the pattern's file, mode and date at the top, has nothing to reach for today. The File menu should offer both exporting the layout to a file and printing it. Both should be available exactly when saving is available, so they are never offered without a pattern loaded. Printing should respond to the platform's usual print shortcut, and any failure should be reported to the user rather than passing silently.

Today the File menu in frmCreatePattern holds New, Open, Save and Save As, then a close separator and Close. Nothing turns the grid into a document. The grid (m_grid), the field samples (samples()), the file name (FileName) and the mode (PMODE) are already on hand. A layout sheet type that draws from exactly those inputs exists to do the rendering, so this form only has to gather them and hand them over.

I'm adding two actions, Export Layout and Print Layout, after a new separator just below Save As. The rule for when they're enabled is "whenever Save As is". Save As already carries the "a pattern is open" state, wherever that gets set. So I'll have both actions start disabled and follow mnuSaveAs's enabledChanged signal, rather than touching every place that enables Save As. I considered calling setEnabled beside each of those places, but that would spread one rule across many spots that would then need to stay in step. Each action gets an object name, because the menu test lists actions by objectName. Each also gets NoRole, so that on macOS the menu-role heuristics leave both items in the File menu. Print takes QKeySequence::Print.

Export and print both need the same heading: the native-separator file name, the mode code, the mode's display name and today's date. The mode name comes from DesignDatabase::modeName on the design connection. It's optional, so a missing name becomes an empty string rather than blocking the sheet. I'll keep this in one layoutHeading() helper so the two paths can't drift apart.

For export, the default file sits beside the pattern and is named after its complete base name with a .pdf suffix. If the pattern has no usable name, for instance a new unsaved one, the base becomes "layout". The file chooser's layout-export dialog takes that default, and an empty answer means the user cancelled, so I just return. For print, I build a high-resolution QPrinter in landscape and name the document after the file. I let the file chooser run the printer dialog so tests can stub it, and a false result means cancelled. Failures in either path go through notices with the Critical icon and the sheet's errorString. The text is in Thai and English like the other messages, and the export message includes the native path.

Other changes follow. The header needs the two new action members and the three new methods, and the includes need layoutsheet.h and QPrinter. The menu-state test that runs before any file is loaded must change. Its enabled list gains one more separator after Open, and its disabled list gains mnuExportLayout and mnuPrintLayout right after mnuSaveAs, in menu order.

The tests should pin down several things. With no pattern loaded, both actions are disabled. They become enabled together with Save As. Cancelling either dialog writes nothing and shows no notice. A failed save or print shows exactly one critical notice with the path or reason in it. The suggested export path is the pattern's folder plus its base name plus .pdf, falling back to layout.pdf. The heading's content, especially an empty mode name, probably deserves a direct check too.